Waiting for a print job to finish is unreliable. The wait window's Cancelar only takes effect after the next status call returns, and that can hang on a silent print service. A job that finished just before Cancelar was pressed is still reported as aborted. If the service becomes unreachable, the wait or the background follower gives up, so a job can print later without the user being told. The wait should respond to Cancelar and to the program quitting right away. Jobs whose end is unknown should keep being followed and reported once known. Callers should be able to learn how the job ended.

Today RLWaitForJob polls in a loop. Each turn calls service->JobStatus directly, opens a TfrmRLJobWait on the first turn that finds the job still waiting, and then pauses in a nested QEventLoop. That loop quits after RLJobPollMilliseconds, or sooner when a 20 ms timer sees Canceled(). Cancellation is only checked after the status call returns, so a silent service delays Cancelar by however long that call blocks. When the check does fire, it calls CancelJob and throws TRLAbort without looking at the status it just read. A job that completed in the meantime is therefore reported as aborted. Only Completed and Failed end the loop, so any other outcome keeps the window up. That probably includes a job CUPS has purged, which the service now reports as Unknown.

The background watcher has related faults. In look(), any exception is reported and the job is dropped, as its comment says: "no longer followed". A service that is briefly down thus loses track of a job that may still print. Ended jobs are removed by jobId alone, so two watched jobs with the same id on different queues would both be removed. Add() sets m_stopping back to false, which can undo a Stop that is already joining the thread. Stop also never resets m_running. The loop does not check for a stop between looks, so a stop waits on every slow answer.

My plan is to stop polling on the caller's side and follow the job as work running off the user thread, using RLFollowJob and waiting on it with RLAwait. The filter thread and the batch output are moving to the same pattern. The window then only reflects progress. Its reject() emits CancelPressed, which cancels the follow immediately instead of waiting on the next status call. I keep the window's creation lazy, in the progress callback, so a job that finishes at once shows nothing. A nested poll loop with a faster timer would still leave the status call blocking, so that approach is out. The CUPS layer now throws TRLServiceUnreachable for silence or a dead server, which lets me treat "no answer" differently from a real refusal.

Each way the wait can end needs its own handling. On Quitting, the user was never told the job printed, so I cancel it quietly on the pool without waiting and throw TRLAbort. On Canceled, I ask RLCancelFollowedJob what actually happened. A job that completed returns normally, a job that was truly cancelled aborts, and anything else goes through RLRaiseJobEnd. On Finished, a Failed or Canceled outcome is also taken out of the queue. If any of these steps hits TRLServiceUnreachable, I hand the job to the watcher with the cancel wish and toldOpen set. I then throw rlmCancelKept or rlmJobFateOpen, so the user knows the outcome is still pending. The optional TRLJobEnd out-parameter lets callers see which of these happened.

The watcher changes to match. Jobs become shared pointers, so removal is by identity rather than by id. Each job carries a pending cancel, which is applied once the service answers and followed by a late-cancel notice. It also carries fateTold. An unreachable service is reported once and the job stays followed. Completed is announced only to a user who was told the outcome was open. Add no longer clears m_stopping, Stop resets both flags, and the loop breaks out between looks when a stop is asked. RLWatchJob gains the cancel and toldOpen arguments, and its other callers probably need a look.

Tests should cover the following. Cancelar pressed after the job completed returns without an abort. Quitting while waiting schedules a cancel and throws TRLAbort. An unreachable service during the wait leaves exactly one watched job and raises the fate-open text. In the watcher, repeated unreachable looks report only once, then the printed-late notice follows. Same ids on different queues stay separate. An Add that races a Stop does not keep the thread alive.